Searching for every game whose main line passes through a position walks forward from that position along every stored move. On large databases with many games through common positions, this is slow, and repeated searches pay the full cost every time. I want repeated searches to get faster while giving exactly the same games as today. The numbers should come back in ascending order. Results must stay correct after deletions, after new games reuse freed numbers, and after edits that move records. Tests and benchmarks need a way to force each search method so the methods can be compared.

Today `findGamesThrough` has a single path: it walks forward from the target. The parameterised test checks it against brute force by asking `gameContains` of every issued game number. The test runs two rounds of 60 probes and deletes every third game between them. Each probe picks a ply no deeper than 40, and the results are compared as sets, so order is never checked. That was enough for one walk, but not for a search that can also answer from a prebuilt index.

The plan is to keep the walk and add an index. For each non-tiny record, the index lists the main lines whose way back meets it. Automatic mode walks until the searches since the last change have covered enough games to justify building the index. Deciding whether the index is still current is the delicate part. I could add a version field to the database header and bump it at every mutating call site. A cheaper and harder-to-miss option is to count every allocation and release of graph and game records, huge positions and blocks. Names, notes, tags and gamesets are left out. Every change to the graph or the games takes or frees at least one such record, so an unchanged counter means the index is still good. The database close path also has to drop an index that belongs to the image being unmapped.

The index has to fail in a few specific ways, and each needs a test. First, a game that starts in the middle of another game's private stretch. Its way back ends at its own start, so it must not be reported for the position just before that start. I store a full line, then a short game set up at ply 20. Searching at ply 19 must give only game 0, and searching at ply 20 must give games 0 and 1. This is checked under both WalkOnly and IndexOnly.

Second, `setScore` can turn a record big and move it to a new offset without storing any game. I build the index in IndexOnly mode and search once. Then I move the record and search at its new offset, and game 5 must still be the only result. This depends on the change count seeing the move. The score case is probably the easiest change to forget, because the set of games does not change at all.

Third, game numbers get reused. After the deletions, I store games again, and they take the freed numbers while an index built earlier may still be held. A third round of probes after that catches a stale index that maps old numbers to new games.

For the parameterised test, I move the brute-force set into a `containing` helper. I move the probing into `expectSearchesAgree`, which runs WalkOnly, IndexOnly and Automatic for every target. It checks that the output is sorted and equals the expected set, and it stops at the first failure using `HasFailure`, since a helper that returns a value cannot use ASSERT. I drop the 40-ply cap so probes reach the long compressed tails at both compression settings. The helper also counts how many targets were tiny, and the test requires that count to be above zero, so the tiny-start walk case is actually exercised. A TearDown override restores Automatic mode so a failing test does not leave a forced mode behind for the next one.